The command tree already recognises the switching commands, but none of them do anything. ROUTe:CLOSe, ROUTe:OPEN and OPEN:ALL, the CLOSe:STATe? and OPEN:STATe? queries, ROUTe:CONFigure, ATTenuate, SYSTem:RESet, and the whole ROUTe:INCLude and ROUTe:EXCLude family (delete, delete all, store, recall, auto-recall) all parse but have no handler. That makes the instrument useless for basic relay control. Each of these commands, with every alias the tree accepts (DELete/DEL/CLEar, STORe/SAVE, the optional ROUTe prefix), should reach a working handler. The existing test should confirm that every handler is reachable.

In this file, every command in the tree is a CommandNode whose record points at an ENGINE_RECORD or a LOCK_RECORD. The switching nodes already exist. kRouteClose, kRouteOpen, kRouteInclude and kRouteExclude, with their Delete and Recall children, carry real tokens. So do the ROUTe entries in kRootNodes starting at kRouteFirst, ATTENUATE in the root, and RESET under kSystem. All of them have record = nullptr, so the parser accepts the keywords and then has nothing to dispatch. The switching handlers now live in the switching layer. What remains is declaring their records here and pointing the nodes at them.

I include switching/switching_handlers.h and add one ENGINE_RECORD per handler in a block after the DIAG records. There are 26 of them: ROUTE_CLOSE, ROUTE_OPEN, ROUTE_OPEN_ALL, the two state queries, CONFIGURE and its query, ATTENUATE and its query, SYST_RESET, and eight each for INCLUDE and EXCLUDE. Keeping them in a named group, the way the other groups are kept, makes the mapping to the handler header easy to check.

Wiring follows the shape of the tree, and the aliases matter most here. A node that has a child and also a record means the bare keyword is itself a command. CLOSe and OPEN therefore get ROUTE_CLOSE and ROUTE_OPEN while keeping their STATe? children. INCLude and EXCLude get the set commands. DELete, DEL and CLEar all share one delete record. RECall carries its own record while its AUTO children also resolve. STORe and SAVE share the store record. Both spellings of a state query need the same record: the root CLOSE_QUERY and the STATE_QUERY under kRouteClose point at the same ROUTE_CLOSEQuery, and the same holds for OPEN. There is one record per operation and several nodes per record. I don't create a separate record per alias, because that would break the one-record-per-handler check.

I leave alone the ROUTe nodes that belong to other work. SCAN, PATH, VERIFY, MODULE, MONITOR and SYSTem:PRESet keep nullptr records. This task is the switching handlers only. Giving those nodes placeholder records would make unimplemented commands look dispatchable.

Some things I infer from other files. The channel attributes gain include_partners and exclude_partners pointers to a forward-declared InterlockGroup, so the interlock lists probably hang off each relay's record and are owned by the switching layer. The event log's file writing is moving to a shared ReplaceStoredFile helper, probably so that the include/exclude STORE handlers can reuse the same whole-file replacement. I'll check that the handler names in switching_handlers.h match the ENGINE_RECORD names exactly, since the macro derives the DoContextValidation symbol from them.

For tests, I extend the existing test that requires every engine handler to have exactly one record, adding all 26 DoContextValidation functions. If any record is missing or duplicated, the count check fails. I also add path lookups covering the tricky resolutions. ROUT:CLOS:STAT? and OPEN:STAT? should hit the shared state-query records, showing both that ROUTe is optional and that STATe? reuses the record. CLOSE with no suffix should hit ROUTE_CLOSE. ROUTE:EXCL:CLE:ALL should reach delete-all through the CLEar alias. INCL:SAVE should reach the store record through the SAVE alias.